The device settings include dead zones for X and Y, centre trims, and an input time-out, but the configuration window has no way to show or edit them. Today they can be set only by editing the settings file by hand. The window should show these five values and let the user edit and save them. Values that are empty or out of range should be read the same way the settings file reads them.

Today the shaping values on DeviceSettings (DeadZoneX, DeadZoneY, CenterX, CenterY, InputTimeoutMs) are hidden keys. withHiddenKeysOf copies them from `stored` onto the edited record, just as it does the UDP bind address, allowed senders and adapter identity, so whatever the form holds is thrown away. Once the window shows them, that copying has to stop. Otherwise an edit in the form would be silently replaced by the stored value. I'll drop those five assignments, keep the UDP and adapter ones, and update both comments: the one on withHiddenKeysOf should list what is still hidden, and the one on the fields should say they are shown in the window.

The form side needs matching work. New fields start at "0", formDefaults sets all five to zero, fillForm writes the values out, and readForm parses them with toInt and then clamps through the existing helpers. That keeps dead zones within 0 to 50, trims within -100 to 100, and the time-out within its limit, the same way the file reader does. The centre trims accept a minus sign, so Win32 needs a key filter that allows a leading '-' only once and refuses digits typed in front of it. Tests should pin down several cases: empty reads as 0, a lone "-" reads as 0, values above or below the range clamp to the nearest end, and fillForm followed by readForm gives back the same values.